The D3D9 and D3D11 model backends each carry their own copy of the same vertex-buffer setup bookkeeping: clearing a model base's buffer records, placing each list into a record, and writing each list's triangle and outline indices for every copy. The copies are nearly line-for-line the same, so a fix to the record layout or index math has to be made twice and can drift between backends. I want one shared version that both backends use, with each backend producing exactly the buffers it produces today.

Both MV1_D3D11_SetupModelBaseVertexBuffers and MV1_D3D9_SetupModelBaseVertexBuffers start by zeroing bufferCount, firstBuffer and lastBuffer and resetting vertexBufferRecordCount. When placing a list, both set list.buffer to the record and take firstVertex and firstIndex from the record's running counts. Both put firstOutlineIndex at firstIndex plus indexCount times copies, then grow the record's counts. When filling, both write, for each copy c, the triangle indices at firstIndex + c*indexCount and the outline indices at firstOutlineIndex + c*outlineIndexCount, each shifted by c*vertexCount and narrowed to uint16_t. Beyond variable names, the only difference is that D3D9 writes each block through triangles and outline pointers while D3D11 indexes the array directly. The cause is plain duplication between backends.

I'll move these three steps into a small backend-neutral model header, model_buffer_grouping.h, next to model_system.h, as ModelResetBufferRecords, ModelPlaceList and ModelWriteListIndices. Having one backend call into the other would tie D3D9 to D3D11, so a neutral helper fits better. Backend-specific work stays where it is: D3D9's ForgetPlacements after the reset, D3D11's pack flag, the trimming of unused records, the vertex copying and bone shifting, and the upload or unlock. The placement helper takes only the list, record and copies. Today D3D11 grows the record by vertexNeed and indexNeed, and D3D9 by vertices and indices, all computed by the caller. So I must check that the helper's own totals match both backends, probably vertexCount times copies and triangle plus outline indices times copies. Otherwise record sizes would shift.

A test should pin down that reset zeroes every slot and the record count. It should check that placing several lists in one record gives running firstVertex and firstIndex, and that firstOutlineIndex follows the triangle block. Index output for copies above one should be shifted per copy, including lists with no outline indices and copies equal to one.